The account-mode general count is produced by copying the local count and then overwriting some of its fields. It should instead be built as one complete value, with every field stated in one place. The strings it yields must stay exactly the same as today.

Today GeneralCountAccount takes the result of GeneralCountLocal and assigns three fields afterwards. Count_KonCur becomes accountCycleDeals plus (c.KonAll - c.KonAtStart), Count_ReiBeg becomes the rounded accountRating, and Count_ReiCur becomes "?". A reader has to know which fields are left over from the local count and which are replaced. It also needs TCount to stay assignable after construction, which I would rather not depend on. I plan to keep the local count as a const value and return a fresh TCount. That value takes Count_KonAll, Count_ScoBeg, Count_ScoCur and Count_ScoAll from the local count and puts the three account values in their slots.

The main risk is that brace initialization follows declaration order. I need to check TCount's member order, and whether it has more than these seven fields, before relying on it. A mismatch would swap strings silently. A test should pin every field of the account count, especially that KonCur and ReiBeg land in the right positions.